The scenario matrix model and the actions grid model each contain their own copy of the same bookkeeping. They remember row and column counts and work out which insert or remove notifications to send when the backing data changes shape. The two copies can drift apart. That logic should live in one place and be shared, and each model should keep only what makes it different.

TScenarioMatrixModel currently derives from QAbstractTableModel and keeps FRowCount and FColCount. Its Rebuild compares these with the grid size minus one. It wraps column and row growth or shrinkage in the begin/end insert and remove calls, emits headerDataChanged for both orientations, and sends one dataChanged over every cell. TActionsGridModel repeats nearly the same code with its own counts. I am moving that shared shape bookkeeping into a base class, TLiveTableModel, in widgets/LiveTableModelUnit.h. It provides Resize(rows, cols), RowCount(), ColumnCount() and RepaintAll(), and it supplies rowCount and columnCount. Each model then drops its overrides and fields. A template or a free helper would still leave the count fields duplicated in each model, so a base class is the cleaner fit.

For the matrix, Rebuild becomes a call to Resize with the grid dimensions minus one, clamped at zero, followed by RepaintAll. The vertical header notice, which carries the years, stays in the matrix because it is specific to this model. I still need to check whether Resize or RepaintAll emits the horizontal header change that the current Rebuild sends. Resize must also leave empty shapes alone, with no begin/end calls when rows or columns are zero. A test should grow and shrink the grid, check rowCount and columnCount after each step, and confirm that CellIndex still maps (c, r) to index(r-1, c-1).